Pattern files can hold very large sections, such as a board-size section with thousands of numbered pattern slots, and reading them with our INI reader gets slow, since every lookup probably rescans the file. The reader also loads a file of any size into memory. Reads should stay fast on a section of twenty thousand slots and give consistent answers: names match without regard to case, the first of duplicate keys wins, and a section split over several blocks counts as one. A file over a fixed size limit should read as missing. Writes must also refuse keys that would read back as a comment, a section header or a different key.

Today the constructor reads the whole stream through istreambuf_iterator with no bound, splits it into lines_, and each lookup walks those lines. FindSection runs a linear scan comparing with SameName, and key lookups probably scan the same way. With 40,000 pattern keys in one section, a caller that reads every slot does quadratic work. I want to build one index when the file loads: a map from the case-folded section name to its header line, and for each section a map from the folded key to its line, plus the original spellings in order so ReadSection can still return them as written. Using try_emplace keeps the first header and the first occurrence of each key, and it lets a later "[9X9]" block add keys to the section already opened by "[9x9]". Whatever edits lines_ has to rebuild this index, and I still need to check every write path for that.

For size, I check file_size before reading and refuse anything over the limit. The file can grow between that check and the read, so I read into a buffer one byte larger than the limit and refuse the file if that last byte fills. A refused file leaves exists_ false, so FileExists reports false and reads fall back to their defaults.

On writes, a key starting with ';', '#' or '[', or containing ']' or '=', would not read back as itself. I will reject those along with the empty key.

The tests should cover a 20,000-slot section read at the far end, a duplicate key in a second block with different case, a key that exists only in that second block, the count and order of ReadSection, a file one byte over the limit, and the rejected keys leaving the file as it was.